The menu paint tests put the game into the state they need by writing the statics directly. They call setState with a game mode, assign s_menuSelection, preset the blink and slide fields, and hard-code the help line's x and y. A test written that way can pass even when the real flow would never reach that state, or would reach a different one. The tests should instead arrive at each state the way a player does: enter states as the frame step does, walk the highlight with the down key, choose with key 5, and scroll text in from the edge.

Right now the menu paint fixture has a paint helper that calls setState with LapRace, then resetMenu, then assigns touchStatics().s_menuSelection. The blink-and-leave test goes further. It sets s_menuLeaving, s_menuSlideCount and s_menuSlideOut by hand and drives s_menuChoiceBlink down in a loop. It even reimplements the slide update inline as max(-330, slideOut - 128). The help line tests set s_helpLineX to 8 or 100 and s_helpLineY to 440. None of those values is proven to be what the menus would actually produce. The 440 in particular may not be the help line's real place. The question box test writes s_touchUsed directly.

I want every precondition to come from the game's own code paths. For entering a state, I'll add an enter helper that calls requestState and then applyStateChange, the way the frame step's end does. That replaces setState and no longer fixes a game mode. For the highlight, a helper resets the menu and presses the down key through the key handlers, one frame at a time. Each frame runs handleMenuInput with kMenuMove, and the helper asserts the selection it lands on. This needs real key maps, so the constructor calls key_presses::installMenuKeyMaps(), and the frames go through key_presses::keyFrame. The other menu fixtures in the tree are moving to the same helper, so this keeps them consistent.

The blink test becomes a real race menu. I give kRaceMenu five texts, T10 to T14, and five targets, all PreRaceSelect. Then I enter RaceMenu and run stateMenu17 with kEnter. After that, each frame is a key press, a kUpdate and a kPaint. Down moves to item 1, and fire starts the leave. The blink loop runs while s_menuChoiceBlink is positive, capped at 20 iterations so a broken blink cannot hang the test. It checks that the first item stays where it was and collects the T11 palettes, which must alternate 1:3 and 1:2 eight times.

One subtlety is that the frame in which the blink ends already moves the first item. So the slide loop records the current paint before it steps again. It keeps going until s_stateChangePending is set, again capped at 20. With five items, I expect fifteen rows, each item going 10, -118, -246, -330 in turn. I keep the asserts that s_menuSlideCount is 1 and s_menuSlideOut is -330. I add one that s_nextState is PreRaceSelect, which proves the choice is carried out once the last item has gone. The old assert that the slide starts at 10 goes away, since the rows now show it.

For the help line test, setHelpTexts starts the line at x 640. I call scrollMenuText until x is at most 8, assert it is exactly 8, and then check the restart frames as before. For the item line, I call setHelpTexts to get the laid-out y and scroll with scrollItemText(0, 0) to x 100. I assert y is 452, so the expected text position becomes @100,452 and the getRGB band check moves from 436 to 448. In the question box test, the touch case now calls selectByTouch(1) instead of poking s_touchUsed, and the loop variable becomes a bool.

The test should pin the things a player can see: the selection the keys reach, the blink's palette sequence while nothing moves, the order and step of the slide, the final target state, and the help line positions that scrolling actually reaches.